An async listener on an OPC UA subscriber sometimes needs to close or delete its own subscriber from inside the callback, on the same thread that is delivering the event to it. This must work in both triggered and poll modes without deadlocking, crashing, or delivering further events once teardown begins. After such a close, a second close must still report "Entity closed. Uri:" followed by the URI. Today this re-entrant teardown path has no test coverage, so nothing guarantees it works. The wanted outcome is a regression test that pins this behaviour down.

The existing teardown test already closes or deletes a thousand subscribers while writes are in flight, but always from an outside thread. Another case is more dangerous: a listener passed to subscribeAsync calls close() or resets the unique_ptr that owns the subscriber while it is being called. If the delivery thread joins itself during teardown, or holds a lock that close() also takes, that call deadlocks or aborts. If the subscriber's state is freed underneath the running callback, it is a use-after-free. I can't yet say whether the subscriber handles this correctly in both triggered and poll modes; that still needs a look at the delivery and teardown code, and it may need changes if the test fails.

I'll cover all four combinations: poll or triggered mode, and delete or close. Per case, I create a subscriber with modeProps(pollMode, 20), register one async listener, and publish a single sample. The listener counts calls under a mutex. On the first call it either resets the subscriber or calls close(), sets done, and notifies a condition variable. The test waits up to 20s for done. A hang or crash fails the test, and a hang in close() or a missed or slow delivery fails that wait. After the wait, I reset the subscription and check the call count is still one, so nothing arrives after the close. In the close case, a second close() must produce the error "Entity closed. Uri:" plus the URI, proving the subscriber really reached its closed state.

One detail matters. The listener runs under the test's mutex, so the main thread releases the lock before resetting the subscription. Otherwise a delivery still in progress could block on that mutex while subscription teardown waits for it. This needs the condition_variable and mutex includes.